The roger-beep sequences in the data record file are read and written by a hand-coded loop of magic offsets. The radio memory image codec describes the same fields separately. That leaves two layouts to keep in step. The file should place each roger field where the shared field description says it lives, so both stay consistent.

Today dataRecordLayout seeks to kOptionRecordEnd and then streams the eight RogerSeq entries back to back. Each entry is 14 Freq/Length pairs, then Recycle and InterTime, which land at +56 and +58 per the comments. Positions come only from the write order and one seek. The image codec is moving its field positions into shared layout descriptions, including the roger tables. So I want the file side to read the same description instead of relying on its own ordering. I'll walk kRogerSeqLayout for each sequence with VisitRogerField. Each value gets an explicit seek to kRogerSeqFileOffset plus kRogerSeqFileSize times (i - 1), plus the row's fileOffset and k times its fileStride. Seeking per value keeps the order of the rows irrelevant. A stride handles the indexed Tone arrays.

The constants must reproduce today's bytes. The start is 832 and each sequence is 60 bytes, through 1311. Tone pairs sit in the first 56 bytes, then Recycle and InterTime. I should check that kRogerSeqFileOffset really equals kOptionRecordEnd. A round-trip test should pin every RogerSeq field for all eight sequences to its old byte offset, and confirm a file written before the change loads identically.